The code names the Greek tax number "afm" in its identifiers: the checking header and its functions, the record field, parameters and locals. Everywhere else the code and its comments already say "tax number". Readers who do not know the Greek abbreviation have to translate every time, and the two vocabularies sit side by side in the same files. The wanted outcome is one English name throughout the code, including in the client-list import and the record code, with no change in behaviour. User-facing Greek messages such as "Α.Φ.Μ." stay as they are.

Today the client-list import includes the registry's tax number check header under its "Afm" name. It has a local helper, IsNineDigitAfm, that accepts a string only if it is exactly nine characters, all of them '0' to '9', and IsValidAfm also passes it. ParseClientList reads field 0 into a local `afm`. It skips the line if that value fails the helper, and it skips repeats by looking them up in `firstLineOf`. ImportClients pushes `record.afm` into the unchanged, updated and added lists. FieldsOf builds the field array starting from `r.afm`.

Nothing is broken. The problem is naming. The comments already say "tax number", and messages like "the report of ... does not name the tax number" use the English term too, while the identifiers use the transliterated acronym. I want one word, taxNumber, used consistently: for the header, for the checking functions (IsValidTaxNumber, IsWholeTaxNumber, NamesTaxNumber), for the TaxpayerRecord member, and for the locals and parameters.

I could add aliases and keep the old names, or rename only the public surface. Both would leave mixed vocabulary and a second name for readers to learn. A full rename in one pass is easier to review because every hunk is mechanical. The header file moves, so every includer has to switch at the same moment. Doing it all at once keeps the build from breaking partway. In this file that means the include line, the helper's name and parameter, the `afm` local in ParseClientList, and the uses of the record field.

Several things must not change. The Greek user-facing strings "χωρίς Α.Φ.Μ." and "ο Α.Φ.Μ. ... δεν είναι έγκυρος" keep their wording, because they are what users read and "Α.Φ.Μ." is the correct Greek label. The helper must keep its exact logic: the size of 9, the digit range, and the call to the validity check. I also must not reorder fields in FieldsOf. It feeds the record file layout, and taxNumber stays first, so the six-line order on disk is the same. Also note that IsValidTaxNumber returns true for empty text. The empty case here is still caught by the size check before the validity check runs, so the "χωρίς Α.Φ.Μ." branch behaves as before.

Other places need the same rename. The record header defines TaxpayerRecord. The ClientFiles and save path already use the new names for RecordFilePath, LoadTaxpayer and SaveTaxpayer, and for the message constants kMissingTaxNumberMessage and kInvalidTaxNumberSaveQuestion. The retrieval code now throws Ending::ReportWithoutTaxNumber, so the RetrievalEnding enum has to gain that name. Any table that maps endings to text probably needs a look too. The tests for the check functions are renamed, and any remaining `afm` in UI or portal code still needs a search. The build will flag whatever I miss.

For tests, the existing check-function cases carry over under their new names and should pass unchanged. For this file, tests should pin down three things. An import with an invalid or empty tax number produces the same skip messages. A repeated number reports the earlier line. The added, updated and unchanged lists hold the tax numbers. A round trip through the record bytes should also show the field order is intact.